Putting a photo back from the client base takes its own road today, apart from the ordinary open. It should take the shared open road and still keep its own behaviour: its own journal record, written only when the photo really opens, no entry on the recent list, and no face detection or markup start, since the stored marks and page follow. Separately, a file that fails to open still lands on the recent list, where it would only fail again. A failed open should stay off the list, and the journal should still name the file for an ordinary open.

Today OpenFileOptions carries only the detect hook. AddJournal always writes "Открытие файла" and always adds the file to the recent list, and OpenFile calls it on both the failure path and the success path. After a successful load, ProposeMarks and, with StartCropAfterOpen, ClickOpenFile2 always run. On failure, StartCropAfterOpen shows the open dialog. None of this fits a photo put back from the client base. The base wants its own record, "Пользователь из базы", and only once the photo is open. It wants no recent entry for its internal copies, and no detection or markup start, because it restores the stored marks and page itself.

I will add three fields to OpenFileOptions instead of giving the base a second loader, so that the save question, the read-aside load, and the failure message stay shared. The fields are a journal kind (OpenFile or ClientBase), addRecent, and proposeMarks. ClientBaseOpenOptions bundles them. AddJournal takes the options and an opened flag. The OpenFile record is written whether or not the open succeeds, the ClientBase record only on success, and the recent list only when the photo opened and addRecent is set. On failure, proposeMarks also gates the open dialog. The header comment has to drop the claim that the recent list names a failed file. It should also say that every failure is told here, so callers add no message of their own.

The tests need updates. BadInputKeepsTheOpenPhoto should expect an empty recent list and the journal record naming the path, and UnreadableWithNothingOpen should expect no "Recent". A new test should cover the client-base options: a bad file leaves the journal size unchanged and runs no detection. The client-base tests also now hit the save question, so their prompts need a No answer queued.